Accessible names in the work-area page, and in other pages and dialogs, are set by translating the string once when the widget is built. Visible text and tooltips go through UiText's own setters instead. Screen readers should get names that follow the interface language the same way the visible text does, and every widget should set its accessible name the same way.

In this page the `BarButton` helper, the `ZScreenMappingUI` mapping widget and the rotation combo each call `setAccessibleName(UiText::Tr(...))`. That bakes in whatever translation is current at construction time. The visible label on the same button goes through `UiText::Set`, which probably also keeps track of the source string so the widget can be retranslated later. The accessible name gets none of that tracking, so it can drift from the label. `UiText::SetAccessibleName` already exists and the pressure page's title buttons use it. The fix is to call it here with the untranslated source string, just as `UiText::Set` and `UiText::SetToolTip` are called. Adding a second retranslation hook in this page would only duplicate what UiText already handles.

The same pattern appears across other pages and dialogs: button and label helpers, lists, trees, combos, the line edit, the progress bar and the close buttons. All of them should move together so no widget keeps a frozen name. A test should switch the language after building the page. It should then check that a bar button's accessible name still matches its translated text, and that the mapping widget and rotation combo carry the current translation.